When I open the "alterar parâmetros" dialog on a climate year that was already re-oriented, for example a southern year set to tilt 35 and azimuth 10, it still starts at tilt 45 and azimuth 0. If I only want to change the tilt, I also have to retype the azimuth, or the surface silently jumps back to 0. The dialog should open on the loaded year's own tilt and azimuth.

Right now `frm_alterar_parametros` fills `tSlope` and `tAz` with the initial 45 and 0 no matter what year it receives. That is why the test that reopens another file can confirm with empty answers and still get 45 and 0. The dialog is already given the year's header values (a Recife header carries "10" and "-35"), so the surface is available but unused. The tilt needs care. The header keeps the stored sign, negative for a southern year, while the field shows the tilt as a plain angle. So the dialog should show 35, not -35, and keep the azimuth as 10. I will start the fields from the header values instead of the fixed defaults. I will not route this through the main window's shared state, such as `UltimoTextoAzimute`, because then merely opening the dialog would change what the main window sees.

The reopen test can no longer rely on the defaults and should answer "45" and "0" explicitly. The existing check that the dialog starts at 45 and 0 and refuses to confirm without a year probably still holds. It needs a look to confirm it runs without a year, so the defaults still apply there. A new test should build the dialog for the Recife header and check that `tSlope` reads "35", `tAz` reads "10", and `p.estado.UltimoTextoAzimute` is unchanged.